Every command that can finish without changing anything builds its own "Nothing is changed: …" line and prints it after asking the no-empty-step guard whether anything changed. This happens in many places, including curve reversal and curve width changes. The check and the message are written out again each time, so the prefix and wording can drift apart, and a command could check the guard and forget to report. We want each command to state only the reason nothing changed, and to get the same "Nothing is changed" wording everywhere.

Today ReverseCurves and ChangeCurveWidths each call noEmptyStep.ChangedNothing(). When it is true they print a full sentence through m_reporter.PrintOutput and return true. Otherwise they fall through to print the count of changed curves. UnchangedWidthsLine builds its sentence from four cases, returning a full line that includes the prefix and the closing period. The same pattern repeats in the other commands that hold a noEmptyStep guard: shortest-path lines, intersections, extensions, scaling, width conversion, rectangles, point equalizing, moves and copies, and point placement.

I plan to give the guard one call, ReportIfNothingChanged, which takes only the reason. It prints the message when nothing changed and returns whether it did. Callers that go on to print a success line can then write "if (ReportIfNothingChanged(...)) return true;". Callers that end right after reporting can ignore the result. The reason strings lose the "Nothing is changed:" prefix and the trailing period, so the guard must add both back. I still need to check the guard class and confirm its output matches the old text exactly. I rename UnchangedWidthsLine to UnchangedWidthsReason because it now returns only the reason, and ReportNothingPlaced becomes NothingPlacedReason returning a const char*. texts.keptInPlace is passed straight through as a reason, so those texts probably still carry the prefix and period and need to be trimmed too.

One case needs care. Building the width reason string for every ChangeCurveWidths call costs a FormatText even when something changed. That is cheap, and it keeps callers simple. Tests should check that the printed lines are unchanged for each command, for example reversing with an empty id list and a width change where every curve already matches. They should also check that a real change prints only the count line.